This benchmark sets its sandbox environment (APPDATA, HOME, XDG_DATA_HOME, QT_QPA_PLATFORM) with POSIX setenv. That call does not exist on Windows, so the benchmark fails to build there. It should build and run the same way on every platform the app targets.

Today main creates a QTemporaryDir and points APPDATA, HOME and XDG_DATA_HOME at it with ::setenv. If QT_QPA_PLATFORM is unset, it also forces that variable to offscreen before building the QApplication. ::setenv is POSIX-only. qPrintable also converts through the local 8-bit codec rather than the filesystem encoding. The other benchmarks and the test environment do the same thing and probably need the same fix.

I'll use Qt's own qputenv with QFile::encodeName, so paths are encoded the way the filesystem expects. That means adding the QFile include. qputenv always overwrites, which matches the current overwrite flag of 1. I'm leaving the std::getenv check on QT_QPA_PLATFORM alone because it is portable. The variables still have to be set before QApplication is constructed, and the order already ensures that. To check, I'll confirm the benchmark compiles without POSIX headers, and that an explicitly set QT_QPA_PLATFORM is still respected.